The test helper code that creates temporary directories and temporarily overrides the TZ environment variable does not build on Windows. It calls mkdtemp, setenv and unsetenv, which the Windows C runtime does not provide. The test suite should compile and run on Windows as well as on POSIX systems. TempDir should still create a uniquely named directory under the system temp path. ScopedTimeZone should still set TZ and then restore or clear it afterwards.

TempDir builds a template ending in "XXXXXX" under std::filesystem::temp_directory_path() and calls ::mkdtemp on it, throwing "mkdtemp failed" on a null return. ScopedTimeZone calls ::setenv and ::unsetenv around ::tzset. All three are POSIX-only, so the file fails to link or compile on Windows. I want the call sites to stay as close to their current shape as possible. So under _WIN32 I'll define replacements with the same names and signatures in an anonymous namespace. I'll also drop the leading :: at the call sites, so that unqualified lookup finds these local versions on Windows and the libc ones elsewhere. That seems better than scattering #ifdefs through each function.

For mkdtemp I'll overwrite the last six characters with a zero-padded number from a static counter seeded from std::time. I'll try std::filesystem::create_directory with an error_code. A false return means the name exists or an error occurred, so I'll increment and retry, giving up after 100 attempts and returning nullptr so the existing throw still fires. snprintf with size 7 writes exactly six digits plus the terminator into the space the X's occupied. The modulo 1000000 keeps it at six digits.

setenv maps to _putenv_s and ignores the overwrite flag, which is fine because every caller passes 1. unsetenv uses _putenv_s with an empty value, which on Windows probably removes the variable. I should double-check that tzset behaves correctly after that. A test should cover constructing two TempDirs in a row and getting distinct existing directories. It should also check that TZ is restored or cleared after a ScopedTimeZone goes out of scope.